Windows that show several lookups or lists at once open them one after another, and each open costs its own round trip to the server. On a slow link this delays every form. The datasets a window shows together should be read in a single round trip. The statements, their order and their results must stay the same as opening each dataset in turn.

Today Dataset::open() calls fetch() and then builds the dataset from the result, all in one step. Forms like the shift lists or the lookups call open() in a row, so each dataset pays its own trip. The connection already pipelines a BEGIN with a parameterised statement. I can widen that into a batch runner that takes several statements and returns their results in order. On the dataset side I split open() into fetch() plus a new adopt() that takes a ready result. Then a free function can collect each dataset's single statement and send them all at once. I don't want to guess at fetch() from outside. Instead I add a virtual openingStatement() that returns nothing by default. Query overrides it, but returns nothing when sql_ is empty, so that fetch() still reports the error.

There are edge cases. Datasets already active, or listed twice, are skipped. A dataset with no statement has to open in its own turn, so I flush the pending batch before it and keep the order. The batch probably assumes all the datasets share one connection, since it runs on the first dataset's connection. A test should check the round-trip count, that results land in the right datasets, and that the first failure raises a DbError for its statement.